Several test files each carry their own code for running the simulator as a subprocess and collecting what it prints. Two of them also write small plain and gzip log files by hand. In the compare tests this is a private popen loop with its own result struct. The copies drift apart, and they clutter the tests. The helpers should live once in the shared test support so that each test states only what it checks. The compare tests should behave exactly as they do today.

In the compare tests, compareBuilds builds a command line: the test program with "compare", the test library and the second library, the scenarios, and "2>&1". It opens that command with popen, reads it in 4096-byte chunks into a ProgramRun, and turns the pclose result into an exit status, or -1 if the command did not exit normally. The bad-files tests solve the same problem differently. They redirect stderr to a file in the test directory and read it back, using their own Ran struct with an err field. So there are two result types and two ways of capturing output for one need.

I'll put a Ran struct with status and out, and a shellOutput function, next to the existing shell in the shared sim_test header and source. shellOutput is the popen loop that compareBuilds has now. It captures only stdout, so each caller decides where stderr goes. Compare keeps "2>&1". The bad-files runner uses "2>&1 > /dev/null" so that only stderr arrives in out. That order matters: stderr joins the pipe before stdout is discarded. Once this is in place, compareBuilds shrinks to a single return and its test uses Ran. The file no longer needs sys/wait.h or cstdio, only sim_test.hpp. The expected status kDiffers and the expected message text stay the same.

While I'm in the shared helpers, plainAndPacked can take over the gzip writing that the log tests repeat. It names its files with the process id, so parallel runs don't collide. No new test is needed. The existing compare and bad-files assertions already check the captured exit status and text, and they must keep passing unchanged.